In the main window, the runners grid, the trades grid, the market-type list and the strategy drop-down's row choice are all empty stubs that do nothing. The grids also lack their looks and event handling. The main window should load and style these grids and respond to clicks and choices on them, as users expect.

In this file, loadRunnersGrid, loadTradesGrid, openMarketTypeList and Ls_CurCellChange are empty bodies sitting under the "filled by the grid and trading work" note. So nothing loads the runners or trades, and choosing a strategy row does nothing. setupMainGrids ends by calling restack without styling the grids, and setupDropDownGrids stops after dropDownLooks on lsTypes_. I am moving the real work into separate files: frm_main_runners.cpp for the loaders and the current-cell change, and frm_main_events.cpp and frm_main_dropdowns.cpp for looks and events. The stubs therefore have to go from here, or the definitions would clash. I keep the section comment, because other trading work still lands later.

This file only gains two calls. setupGridLooks runs before restack, so the styling is in place when the grids are stacked. setupDropDownLooks runs last in setupDropDownGrids, after lsTypes_ has its format settings. Form_Load has to call setupRunnersAndTrades, and eventFilter has to route to gridEvent and dropDownEvent. Tests should check that the grids get their looks at setup and that choosing a strategy row now does something.